When the game is installed system-wide, screen captures (the GAME<n>.bmp files) are still written next to the game's data, together with everything the game only reads. That folder is usually not writable by the player, and even where it is, captures do not belong there. Captures should go to the player's own folder, the same place the best-times file now goes. Since that folder is no longer obvious, the player should also be told on stdout where each capture was saved.

At present, CapturePath maps a capture name through HostPath, which resolves against the data folder. Under the new two-folder split, the data folder is only read from, and PlayerPath resolves against the player folder. So the fix for the location is simply to route CapturePath through PlayerPath, the same move the score file makes. Run from the ready-to-run folder, both folders are the same, so nothing changes for that case. There is no need to create the folder here, because folder setup already tries to make it at start. If that fails, the write or link just fails and the capture loop ends as it does today.

Reporting takes more care, because there are two capture paths. In CaptureByExclusiveCreate I hold the built path in a local and call ReportSavedFile only when WriteNewFile returns Outcome::Written. A taken name or a failure must stay silent. In CaptureScreen the temp file is hard-linked to the numbered name. I report only when link returns 0, and after the counter advances, so that EEXIST retries and the no-hard-link fallback print nothing from this loop. That fallback returns before the report and probably goes through the exclusive-create route, which does its own reporting, so each capture is announced once. A test should check that a capture lands in the player folder, not the data folder, that exactly one line is reported per saved file, and that an existing GAME<n>.bmp is skipped without any report.